In the Shafi'i school, paternal brothers and sisters who are counted against the grandfather and then left nothing by the full sisters get the wrong note. Today this happens whenever the grandfather took a sixth, or two full sisters were present. They are told the fixed shares used up the estate, or that they were excluded. They should get the counted-siblings note. The help document's sentences should say the same.

The document test pins sentences that help.pdf must read back. Today the notes paragraph says the paternal siblings were counted against the grandfather "in sharing", and that when he takes a sixth or a third of the whole, the fixed shares used up the estate and the fall note names them. That matches the solver as it stands. `grandfatherSharedWithCountedSiblings` only fires for the sharing and third-of-remainder cases. `excludedByAnHeirPresent` excludes a paternal sister whenever two full sisters are entered and no paternal brother is. Both are wrong for the Shafi'i count. The siblings are counted in fixing his share whatever he takes. The full sisters then take a rest, not their fixed share, so the estate was not used up by fixed shares.

So the solver check drops its dependence on the grandfather's case, and the paternal-sister exclusion skips a Shafi'i grandfather. The help text must change with it, and the test's expected sentences become the new ones. They say the siblings are counted in fixing his share, and the full sisters take all that is left when it is no more than their share. When nothing remains, the note says so, not exclusion or fixed shares. The document test pins those two sentences, beside the fall-note sentence it already pinned. The solver tests cover his sixth, his sixth equal to sharing, and two full sisters beside a paternal sister.